The table copies used by the checker can now take `pause <n>` and `resume <n>`. While a philosopher is paused, his workers stop as they begin to eat and hold both chopsticks until the checker lets them go. The table model does not know about this yet. It reports a paused eater, whose meal is otherwise short, as eating without end. It reports the same worker as wrong when he finishes after being resumed. The model also expects every reading to be complete, which is not so when a chopstick's file is damaged. Scenarios that pause, resume or damage must check cleanly.

Today the model keeps, per copy, the set `eaters`: the workers last seen at stage 3. `Account` compares a copy's fresh worker list against that state. A vanished worker that was at stage 3 counts as "ate a meal without end, yet has finished". A philosopher with `ate[i]` set and a meal order other than `Forever` gets "eats without end after an order of … s". `Unsettled` separately reports a stage-3 worker that is not a known eater and has a finite meal as "eats a meal that ends". All three checks assume that a stage-3 worker either has a `Forever` meal or leaves stage 3 by himself. A paused eater breaks that assumption. He sits at stage 3 on a meal of 0 s until the checker resumes him, and then he finishes at once.

To fix this I track pauses in the model itself. Each copy gets a per-philosopher `paused` flag and a `held` set. The obvious alternative is to treat a paused philosopher like one with a `Forever` meal. That gets the vanishing case wrong: after a resume the worker really does end, and that is correct, not a fault. So I need to know which eaters were stopped by the pause. When `Account` rebuilds `eaters`, it keeps the previous set through `std::exchange`, which needs `<utility>`. A stage-3 worker of a paused philosopher who was not an eater before goes into `held`. An eater already eating before the pause is not held, because the pause only stops workers as they begin to eat.

A new `Resumed(index, philosopher)` clears the flag. For each worker of that philosopher in the copy's last-told workers, it erases him from `held` and, only if he was there, from `eaters`. The finished check in `Account` then tests membership in `eaters` instead of `w.stage == 3`. Without resumes the two are the same test, because `eaters` is exactly the stage-3 workers last told. After a resume, a released eater is no longer in `eaters`, so his ending passes. A worker who was eating a `Forever` meal stays in `eaters` and is still flagged if he disappears.

While the flag is set, the `ate[i]` complaint in `Account` and the "eats a meal that ends" complaint in `Unsettled` are both skipped for that philosopher. The reason is that his eater stops as he begins. Once resumed the flag is off, so a worker still eating on a later account would be reported again. That is what we want, since a resumed meal of 0 s must end.

The reading check in `Compare` is a separate issue. It always demanded `complete` to be true. When the step damaged a chopstick's file, nobody can know that chopstick's holders. The reading should then say it is incomplete and still list no process as unreadable. So I expect `complete` to equal `damaged == 0`, and `unreadable` to be empty in every case. This keeps the existing exit-status expectation of 1 when damaged.

The scenario code also has to call `Resumed` whenever it sends `resume <n>`, and it has to set `paused` when it sends `pause <n>`; that still needs a look. Tests should pin down four things. A paused philosopher's eater can sit through several accounts without a report. After a resume, that eater may finish without a report. An eater of a `Forever` meal who vanishes is still flagged, paused or not. A damaged step's reading must be incomplete with an empty `unreadable`.